In the test build, trusting an extra certificate authority writes a temporary bundle file to the temp directory. The file is deleted at normal exit, but a test process that gets killed or crashes leaves it behind. Test runs slowly litter the temp directory with stale certificate bundles. The test authority should be held in memory so that nothing is left on disk, however the process ends. Downloads must still trust exactly the system's authorities plus the test one. When a test swaps its authority between downloads, later downloads must pick up the new one.

Today `trust_extra_ca` builds a bundle from the system's file and the test PEM. To find the system file it probes libcurl through `CURLINFO_CAINFO`. It writes the bundle with `mkstemp` under `temp_directory_path()` and stores the path in `extra_ca_file`. Cleanup relies on unlinking the previous file when a new one is set, plus a single `atexit` handler. `cert_store()` then picks either `default_ca_file_once()` or that path, reads the file, parses it with `new_root_store`, and caches the store keyed by `store_file_`. A SIGKILL skips `atexit`, so the file stays. That is the whole problem.

The file only exists because the cache is keyed on a filename. The store is already built from text we read ourselves. I can keep the combined bundle in memory as a `std::shared_ptr<const std::string>` (`extra_bundle`) and key the cache on that pointer. `store_extra_` replaces `store_file_` in the header, and null means the system bundle. A new call to `trust_extra_ca` makes a fresh shared string, so the pointer comparison notices the change without comparing the whole bundle text. Holding the shared_ptr also keeps the text alive while the store is rebuilt outside the hooks mutex. The hooks lock is only taken to copy the pointer, and the store lock is taken afterwards, so the two are never held together. I considered an anonymous memfd or unlinking right after open. But that still leaves a file descriptor path for libcurl, and libcurl never reads this file anyway, because `use_cert_store` hands it our `X509_STORE` through the SSL context callback.

In `cert_store()`, when there is no extra bundle, I read `default_ca_file_once()` into a local optional and point at that text. Otherwise I use the shared string directly. The rules that a missing file, an unparseable bundle, or one with zero certificates trusts nothing stay the same: return null and leave `store_` null. `store_extra_` is updated only after a good build. So a failed rebuild tries again on the next call, because `store_` stays null. I free the old store before rebuilding, as the current code does. Callers keep only the raw pointer during one handshake, under that same contract, so I should check that `use_cert_store` still takes its reference inside the lock or copies it quickly enough.

A comment in the current code claims that pointing at a file lets libcurl keep its parsed store for the whole loop. That cuts both ways. libcurl caches the CA store of a multi handle's first connection for later ones, so a changed test authority could be ignored. In test builds I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 in `configure` so each connection goes through our callback. Production keeps libcurl's default caching, since its bundle never changes.

The system bundle in `trust_extra_ca` now comes from `default_ca_file_once()` rather than a probe easy handle. Test and production then agree on which file the system authorities come from. The `<cstdlib>`, `<filesystem>` and `<stdexcept>` includes go away with `mkstemp`, `atexit` and the throws. `trust_extra_ca` no longer throws. An unreadable system bundle simply yields a bundle holding only the test PEM, as it did before.

Tests should pin down a few things. After `trust_extra_ca`, no `tessarine-test-ca-*` file appears under the temp directory. A download from a server signed by the test authority succeeds. Calling `trust_extra_ca` again with a different authority, in the same process and on the same client's connection loop, makes the next download trust the new one and reject a server signed only by the old one. Without any test authority, system-trusted behavior is unchanged. An empty or non-certificate PEM on an unreadable system bundle yields a client that trusts nothing.